The source files are not formatted consistently. Short functions sit on one line in some places and are broken across lines in others. Continuation lines wrap at different widths, and trailing comments line up in different columns. Reformat the tree to one uniform style so that future changes show only real edits. Behaviour must not change.

In this header the only difference is the spacing before the trailing comments on faAnyFile and faAnyFileOrFolder. Their comments sit in a column that matches nothing else, and the formatter aligns them in one column, one space past the end of the longer declaration. The values 0x1EF and 0x1FF stay exactly as they are. So does faSpecialNames, which FindFiles still masks against. This is whitespace only.

The same pass touches the other sources. One-line function bodies such as IsWow64 and GetCurrentUserName get expanded. Long conditions and calls get rewrapped to the column limit, for example in MountPointOfPath and the settings and registry code. Test lines that now fit get joined. I am applying the formatter across the whole tree rather than fixing spots by hand, so later runs produce no churn. The check is that everything still builds and the existing tests still pass with no changes.